In headless mode, every complaint about the run's own input files is printed only in English. This covers an events or answers file that cannot be opened, a line in one of them that cannot be read, a sound log that cannot be written, answers left over at the end, and an answer that does not fit the box being shown. This holds even when the user's locale is Japanese, while the help text, replay errors and run limits are being offered in Japanese. These messages should appear in Japanese under a Japanese locale and stay as they are otherwise, with the same exit statuses.

Right now the headless platform builds all of its diagnostics as English strings on the spot. ReadLines throws a HeadlessInputError with status 66 made of the path and strerror. BadLine throws status 64 with "cannot read ... expected" followed by one of the English form descriptions, kEventForms or kAnswerForms. The sound log failure throws status 73. The destructor warns about unused answers, and NextAnswer prints the mismatch before throwing ProgramEnd with kExitAnswerMismatch. None of this looks at the locale. BadLine and the unused-answers warning also pass the path and the offending line through without Printable, unlike the mismatch message in NextAnswer, which already cleans both.

Other parts of the program are gaining Japanese text gated on MessagesInJapanese from core/locale.hpp, so I include that header here and choose the language at each place a message is formed. I don't want to translate an English string after the fact or key a lookup table on it. Japanese puts the pieces in a different order, so each message needs its own full sentence. The open failure becomes "path を読めません（reason）" and the write failure "に書けません". The unused-answers warning gives the starting line before the count and needs no plural ending. Because the order differs, I write two separate fprintf calls with their own argument orders rather than one shared format.

BadLine and NextAnswer only receive an English description from their callers. I give each one a second parameter for the Japanese text, which seems better than having them translate internally. The description belongs to the caller: the event and answer forms are separate constants, and the box names "message box (OK)", "input box" and "file dialog" are literals at the call sites. So I add kEventFormsJa and kAnswerFormsJa next to the English forms. The MessageBox, InputBox and FileDialog callers pass Japanese box names alongside the English ones. The declaration of NextAnswer in the header also has to change to match. The quoted syntax words (keydown, ok, text T and so on) stay in ASCII in the Japanese text because they are what the user must actually type in the file. The list built from kinds stays the same in both languages for the same reason.

While I'm rewriting BadLine, I run the path and the line through Printable, because a bad line may well hold bytes that would garble the terminal. I do the same for the path in the unused-answers warning, which makes it consistent with NextAnswer. The strerror text is left as the C library gives it, inside the Japanese parentheses. The exit statuses 64, 66 and 73 and the throw of ProgramEnd stay exactly as they are, so scripts that check statuses see no difference.

The neighbouring replay and run-watch code is getting the same treatment at the same time. It follows the same shape: a Japanese reason passed next to the English one, with the choice made where the message is printed. Keeping this file in that shape makes the whole program consistent. Whether anything else prints headless messages still needs a look.

Tests should run each failure under a Japanese locale and under the C locale. They should check that the English output is unchanged byte for byte, apart from any non-printable characters in a bad line or an events or answers path now being made printable. They should check that the Japanese output carries the path, line number and expected forms, and that the exit status is the same in both languages. One case should have a single leftover answer and another several, to confirm the English plural still works and the Japanese line-first ordering comes out right.